Changing the application look is slow, and the ribbon and caption bar are costly to build, because their styling relies on style sheets that must be re-applied across every widget on each change. The look change should reach these bars through the palette alone, without that overhead.

Today SetApplicationLook picks a style, calls QApplication::setPalette unconditionally, and then runs RefreshStyleSheets. That walks every widget in QApplication::allWidgets() and sets each non-empty style sheet again, because a sheet resolves its palette() colours only when it is set. The walk exists only because the ribbon and the caption bar style themselves with sheets. Those sheets also make every widget under them more costly to create and lay out. Once the ribbon tabs, the ribbon buttons, the group captions and the rule under the caption bar paint straight from the palette, the refresh has no purpose and can go.

Those other files need custom painting and size hints. That replaces the ribbon's kStyle sheet and the caption bar's sheet. I also need to check that no other widget still relies on the refresh. Because setPalette notifies every widget, I add UsePalette, which skips the call when the palette is already the same one. A test should switch looks and check that the ribbon and caption bar redraw in the new colours. It should also check that choosing the current look again leaves QApplication::palette() unchanged.